The test helper that reads a file the way the stub does only reports accepted, broken or locked. When the trailer points at nothing usable, the reader can fall back to reading the whole file as a stand-alone archive with no stub, and the verdict still says "accepted". The stub never reads a file that way. Tests need the verdict to say when this happens, so they can tell a real stub-style read from the fallback.

Today ReadLikeTheStub builds an ArchiveReader over the whole file. It tries the key and password lines from the script, reads names, tables and every file's data, and maps the outcome to kAccepted, kBroken or kLocked. The reader itself decides whether the file is self-extracting. If the trailer's pointer finds no archive, it may quietly treat the file as a plain archive. A test that corrupts the trailer, or cuts into the stub region, then sees kAccepted or a broken/locked verdict that the real stub would never give. I want ReaderVerdict to carry a flag saying the reader took that stub-less path, defaulted to false so existing aggregate initialisers keep working.

I compute the flag right after the reader is constructed. The condition is that the reader is not selfExtracting, the file is at least kTrailerSize long, and the leading u32 of the trailer region is nonzero. A zero there probably means there was never a stub pointer at all, so that is an honest stand-alone archive and not a fallback. The flag lives outside the try so the catch branch can report it too. If the constructor throws, it stays false. Every return site passes it through. Tests should pin down three cases: a bad trailer pointer over a valid body reports onItsOwn, a proper stub file does not, and a bare archive with a zero trailer word does not. Callers that assert acceptance probably need a look to also require !onItsOwn.